Large opaque pictures with many colours, such as the splash, are written today as 24-bit bitmaps whenever they have more than 256 distinct colours. That makes them big, and some screens expect a paletted image. The writer should be able to bring such a drawing down to a 256-colour palette when the caller asks for it. Small icons and alpha images should keep working as they do now.

Right now `Writer::bmp` nudges the image off white. If the image has alpha it writes `bmp_alpha`. Otherwise it counts distinct pixels and stops once it passes 256. At 256 or fewer it writes `bmp_indexed(to_indexed(...))`, and above that `bmp_rgb`. So a colourful splash always comes out as 24-bit. I'll add a `reduce` flag that defaults to false, so existing callers don't change, and take the indexed path when the colours fit or `reduce` is set. `to_indexed` already produces a palette for the image, so no new quantiser is needed. I still need to check that it handles more than 256 colours and doesn't reject them through its `path` diagnostics.

The catch is the read-back check. Bitmaps are lossless, so what reads back is compared against what was drawn. Once the palette has reduced the colours, that comparison no longer holds against the original drawing. So `img` stops being const. After indexing I write the palette colour back into each pixel, which makes the check compare against what the file actually holds. The comment should say "written" rather than "drawn". The header comment needs the flag documented. A test should confirm that a many-colour picture written with `reduce` is 8-bit, has the expected size, and reads back without failing.